The search boxes in the subscriber-booking dialog accept text longer than the column they search can hold. That applies to the catalogue search and to the subscriber search by name or number. Each box should accept no more characters than its chosen field's column holds. The limit should follow whichever field is picked in the combo, so users cannot type searches that could never match.

Today frm_bkdg wires Enter on Text2 and Text3 to Command1_Click and Command2_Click, but it sets no length limit on either box. Command2_Click also decides "by number" by comparing cmb2's text directly to "订户编号". The limit depends on the selected field. For the catalogue search, the periodicals side now maps the combo entry to a qkml column and the wopa grid code has a shared helper, fitCatalogueSearch, which the other dialogs also call, so I reuse it for cmb1/Text2. For subscribers I use subscriberField and searchedColumn, which point at qkdh.dhhm or dhxm. I fit Text3 once at construction and again on every currentIndexChanged of cmb2, so switching from name to number re-limits the box.

While I am here, the byNumber test in Command2_Click should go through subscriberField. That way the label-to-field mapping lives in one place and the width and the search cannot disagree. Any entry other than "订户编号" still means the name, as before. A test should check Text3's maxLength under each cmb2 choice and after switching, and Text2's likewise for the catalogue fields.